When a mic calibration file loads but the settings file can't be written (for example, it is read-only), the curve is used and no one says anything. At the next start the choice silently reverts. The user should be told that the path wasn't remembered and why. Clearing should also report when the forgetting didn't stick.

Right now MicCalibration::loadFromFile swaps in the new curve under the lock and then, outside the lock, calls settings.setMicCalPath(fullPath) and returns true. It ignores whether that write succeeded. clear() is void and also drops the result of setMicCalPath({}). A failed write therefore leaves the old path in the settings, and the user only finds out on relaunch. I'll keep returning true, because the curve really is loaded and in use. Failing the load would be wrong, so I won't do that. Instead I'll fill error with a message that says the file loaded but must be chosen again next time, and append settings.getLastError() so the reason and the settings path show up. I'll clear error first so a stale message from an earlier call doesn't linger. clear() will return the setter's result; any callers of clear() still need a look.

The test loads a first file, makes the settings file read-only with chmod 0444, and then loads a second. It should pin down that the load succeeds and that error equals the new message built from getLastError(). It should also check that the last error names the settings file, that correctionAt(100) reflects the second curve, and that the stored path is still the first. Finally it should check that clear() returns false yet still unloads the curve.